When a member is added and the configuration file then refuses the next member number, the add fails with an error even though the member is already in the database. The record should stand, and the user should get a clear message that only the counter could not be written.

Right now TMemberForm::AddButtonClick writes the "Number" counter through ProgramFiles.IniFile->WriteInteger straight after taking the added code. That is before the row is appended to tstStaffRec, before the grid row is added, and before the controls are reset. The ini write can raise EIniFileException, for example when the folder is missing or the disk is full. If it does, the handler unwinds with the member already stored, but the window never shows it and the buttons stay in input mode. The user probably thinks the add failed and may store the member again.

So I move the counter write to the very end of the handler, after DeleteButton is enabled, and route it through a ProgramFiles.WriteCounters helper. The helper catches EIniFileException and shows its own box that starts with "メンバーを追加しましたが，次のメンバー番号を書き込めませんでした。" and ends with the exception text. I prefer this to a try/catch in each form, because the patient form and the karte form need the same treatment. A test should force a refused write and check that the row is still listed and the message appears.